Two parts of the code decide whether a grid's projection and auxiliary files can go beside it, and they disagree. The GIS grid writer only rules out descriptor names such as /dev/stdout or /dev/fd/N. The grid outputs only rule out FIFOs and devices. Both should follow one rule: no sidecar files where there is no real place beside the grid.

Today `WriteGISGrid` asks a private `NamesDescriptor`, which checks only name prefixes (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/). So for /dev/null it still tries `TSafeFile::OpenAside`, and only falls back to writing in place if that yields nothing. `TGridOutputs::WithSidecars` instead calls `TFileSet::TakesSidecars`, which by its comment accepts a regular file or a new name. It probably stats the name, so /dev/fd/N leading to a regular file would pass. Each check misses what the other catches.

I'll make one public static in `TSidecarTools`, declared beside `WriteGISGrid`. It rejects the descriptor prefixes first, whatever they lead to. Then it accepts a name that `stat` fails on (a new name) or one that is a regular file. `WriteGISGrid` and `WithSidecars` both call it, and `TakesSidecars` goes away; its definition still needs a look. Tests should pin down /proc/self/fd/N of an open regular file, /dev/stdout and /dev/null as false, and an existing grid and a new name as true.